The Python module falls short for real scripts. Settings can only be applied one at a time, so a batch can end half-applied with only the first refusal reported. There is no `validator["NAME"]` lookup of a single port or parameter. Validators cannot be pickled, so they cannot be handed to worker processes. A missing settings file raises a plain OSError instead of FileNotFoundError. `fix()` returns only the changes, not the verdict or why it gave up. There is no `__version__`. We want all of this, with the module shipped as a package so Python-level helpers can sit beside it.

Today the native module is built as `kova_rules` itself. `bind_validator` builds the Validator class inside one chained expression and returns nothing, and the module init registers records, the validator and the sweep, in that order. A setting enters only through `set(name, value)` or `load_settings(path)`. The validator remembers only its description string, so nothing about how it was loaded survives beyond that. `fix` hands back a bare list of (name, old, new, reason) tuples.

I want a real package with pure-Python code next to the extension, so I am renaming the extension to `_native` and having `kova_rules/__init__.py` re-export it. The LoadError class keeps the name "kova_rules.LoadError", so tracebacks stay the same. The module docstring now says it is the native module. I am also setting `__version__` from KOVA_VERSION. Later files will add methods to Validator, so `bind_validator` now keeps the `py::class_` in a variable and returns it. The init just calls it for now, with a comment saying where a file that extends the class picks it up.

For batches I am adding `set_many`, which takes a mapping. I am not telling users to loop over `set`, because a loop cannot be all-or-nothing and stops at the first refusal. The validator already has `apply_all_or_nothing`, which takes a vector. So `set_many` builds the vector and gathers every refusal into one exception: KeyError when every refused name is unknown, ValueError otherwise. `set` itself becomes a one-element `set_many` in the validator code. `settings_of` accepts anything with `items()`, keeps the mapping's order, converts values the way `set` does, and raises TypeError naming the type for non-mappings such as a list of pairs. `__getitem__` goes through a new `object(name)` accessor, which gives the same nearest-name KeyError as elsewhere.

Pickling is the subtle part. A session is not a byte stream, but it can be rebuilt from its load options and settings. So the validator keeps its whole KOVA_LOAD_OPTIONS instead of only the description, and copies carry the options along. The state is a 4-tuple: description, library dir, function name and a list of (name, value, file, line), with texts as bytes so texts that are not UTF-8 survive. On unpickling I reject any other tuple size with ValueError. I rebuild each setting's source from whether it has a file: with a file it is FILE, without one it is PYTHON. Then I reload, which can raise LoadError, and apply everything with `set_many`. The description path is stored as given, so a process with a different working folder reads a different file. I am writing that into the docstring rather than making the path absolute. The pickle is defined in C++ so it can capture the same `load_error` handle the constructor uses.

The remaining changes are smaller. `load_settings` raises FileNotFoundError when the file does not exist, and falls back to OSError when existence cannot be determined. `fix` returns a Repair object holding the changes, the verdict reached, whether it gave up and why, and the runs it made. Both docstrings are updated to match. The Repair binding and the `objects` machinery live in other files and still need a look.

Tests should cover these points:
- A `set_many` with one bad value among good ones changes nothing, and its error names every refusal.
- A non-mapping argument gives TypeError.
- `v["x"]` with an unknown name gives KeyError naming the nearest known one.
- A pickle round trip keeps every setting, including the file and line of settings that came from a settings file.
- A state tuple of the wrong size gives ValueError.
- A missing settings file gives FileNotFoundError.
- `fix` returns a Repair.
- `kova_rules.__version__` is present.